On a window wider than 4:3, the play area sits centred and leaves empty strips on either side. We want screens to be able to fill those strips with text, drawn at the screen's own resolution. The strips must cover exactly what lies beside the play area, top to bottom, and nothing more. They must not appear on 4:3 or narrower screens. A strip too narrow to hold a readable name should stay empty rather than show cramped text. The SDL and headless backends must agree on where the strips go.

Right now FitPlayArea only says where the play area goes in a window, in either scale mode. Whatever it leaves at the sides is just blank. I want one pure function, platform::SideBandRects, that turns the window size and the fit into the two band rectangles. SdlScreen::Redraw and the headless WindowFrame can both call it. I could compute the rectangles inline in Redraw, where the fit is already at hand. But then the headless backend would need its own copy, and tests could not check the layout without a real window. Making it a pure function lets me test it right beside the fit tests.

The parametrised test should run over every window size in kFits and in both modes. It should pin four things. There are no bands at all when width times 3 is at most height times 4. The left band starts at 0 and runs to fit.x. The right band starts at fit.x plus fit.width and runs to the window's edge. Both bands take the window's full height. That needs BandRects and PictureRect to compare equal so EXPECT_EQ works on them.

The width cut-off needs its own test. At 1100×768 in Smooth mode, the band is 38 pixels, which is about 53 on a 1080-line screen. That is too narrow, so the result must be empty. At 1680×1050 the band is 140 pixels wide, and the left band should report exactly that. I am deliberately not fixing the threshold in the test, only one case on each side of it.